The doser screen of the main window shows the last values it got from the doser as if they were always current. After the connection drops, before the first full update has confirmed anything, or when readings stop arriving for too long, the operator still sees crisp numbers and lit or dark lamps that may be stale. The operator should see at a glance which values are not current, how old they are, and since when the connection has been lost. The existing alarm texts must stay as they are, and the operator's own buttons must keep their normal look.

Today `showDoserInfo` fills the doser group from whatever the station last stored for the doser. It says nothing about whether those numbers were confirmed. When the connection is lost, the alarm browser gets the line "дозатор 1: Нет связи". The weight, the productivity, the mode combos and the work and error lamps keep their last look, though. An operator can trust a weight that stopped changing minutes ago. The station needs a notion of freshness per doser: confirmed by a complete full update, lost since a moment, or aged past a limit without a good reading. The window then renders that notion.

For rendering I use one shared way of marking a value as not current: strike-out font and a fixed grey text colour. The controller panel uses the same marking, so both screens look alike and tests can compare against a single colour constant. The lamps are a special case. Greying a lamp still suggests on or off, so I hide `work_1` and `error_1` while the values are stale. That state is neither lit nor dark. The age goes in the title row of the doser group: "данные на hh:mm:ss" from the last good reading, or "данные не получены" if there never was one. The loss time goes in the alarm group next to the state text as "нет связи с hh:mm:ss". Both labels stay hidden when their condition does not hold.

I could have hooked the marking into each `showDoserInfo` pass. Instead the station emits `freshnessChanged`, and the window reacts to that. The risk then is that a normal refresh pass overwrites the font or palette the mark set, or clears it. So the test calls `showDoserInfo(0)` once more after driving the steps, and checks that the marks are unchanged.

Driving the states by hand in each test would duplicate awkward sequences of answered and unanswered packets. I put those sequences into a small shared step driver in common code, so the controller panel tests can reuse the vocabulary. The rows cover these cases: nothing confirmed since start (marked, not lost); one full answered update (clear); answer then lose (marked and lost); lose, then a silent update start with a fresh read (still marked and lost, because a single reading does not replace a complete full update); lose, then a full answer (clear again); age past the limit (marked, not lost); and a fresh read after aging (clear). That last pair pins down the difference between the two routes back: after a loss only a complete update restores trust, while after plain aging one fresh reading is enough.

The test sets `isWorking` and `hasError` to true before the pass. That way the lamps would normally be visible, and hiding them is meaningful. It loops over every value widget by object name, including the combos, the work and error captions, `weightlabel_11` and `workAlgorithmLabel`. It checks strike-out and the active text colour against the expected mark. `startWork_1` must not be struck, since it is an operator control and not a doser value. The age text is compared against the station's `freshness(0)`, so the test does not depend on wall-clock timing. The loss text uses `lostSince`. When the loss is shown, the alarm browser must still end with the old "Нет связи" line, so the new labels add information without replacing the existing alarm.

Besides this test, the window has to build the two labels. It needs the list of roles that show doser values, and it has to connect to the station's freshness signal. The station itself probably needs the freshness record with `lastGoodReading` and `lostSince`. The failure check inside the step loop returns early so that a failed step does not produce a cascade of misleading widget assertions.